Today the user is told that the program log cannot be written only when the log file fails to open at start-up. If the log opens but later stops taking entries while the program runs, for example because the disk fills up, nobody is told. The user needs to hear about it once, on the main thread, whichever thread made the failing write. The log entries must then go on to standard error, as they already do at start-up. A second loss in the same run must not bring up another message.

Right now StartUp checks Log::IsOpen() after the session starts. If the log is closed, it builds the path from AppPaths::AppDataFolder() and Log::LogFileName() and calls m_mediator->ShowError with a message saying entries go to standard error. That covers only the start. A log that opens fine and then fails a write, on a full device or from a worker thread, produces no notice at all. I'm moving that message into one member, TellLogFileLost, which guards itself with a "told" flag and a check that the mediator still exists. The start-up check and the runtime path then share the same text and the same once-per-run rule.

To hear about a runtime loss, I register a handler with the Log module right after Log::Init in the constructor. A failed write can come from any thread, so the handler must not touch the UI directly. It queues TellLogFileLost onto m_logNotices with Qt::QueuedConnection, so the popup always appears on the main thread. ExitCleanup has to clear the handler before the mediator is destroyed; otherwise a late write would queue a call into a half-torn-down app. The Log side probably needs its own once-only detection and the switch to standard error. That implementation, and how it treats re-initialisation, still needs a look.

The test points a fresh log at a symlink to /dev/full, which accepts the open but rejects every write. It then writes an error from a std::thread and an info entry from the main thread, and pumps events. Next it re-inits the same path and writes again, to show that a second loss in the same run is not told again. It checks three things: exactly one popup, the popup names the path, and both early entries appear on captured standard error with their trailing "| text\n" form.